Event times are not bounded today. The editor's Time box clamps a typed value to the whole 64-bit counter, so it accepts times like the counter's maximum or far negative values. Loading a map also takes any stored time and action byte. Times should stay between -1 ("on victory") and a sane latest tick, so waiting sums on a time cannot wrap. Maps with an out-of-range time or an action byte other than 0 or 1 should fail to load as broken files.

Right now Event::read takes the 8-byte time and the action byte without checking them. Any byte other than 1 quietly becomes displayDialog. On the editor side, boxTicks clamps to LLONG_MIN..LLONG_MAX. So "1e30" becomes LLONG_MAX and a negative typed value stays negative, and later arithmetic on those times can overflow. I want one bound, lastTick, in the Event header. The editor should clamp to it, and the reader should reject anything outside it. That means the typed-value rule belongs next to Event rather than in the editor file. A static typedTime(double) keeps it together: NaN (typed == typed is false) gives 0, anything at or below -1 gives -1, anything at or above lastTick gives lastTick, and everything else truncates.

In read, after checkRead, I add checkRange for the time over -1..lastTick and for the action cast to unsigned char over 0..1. That way a signed char cannot slip past the check. boxTicks becomes a thin call into typedTime. The editor test's cases also change: "1e30" should give lastTick, and both "-5" and "-1" should give -1, along with "soon" giving 0 and "250" giving 250. A read test feeding a time past lastTick and an action byte of 2 should probably be added too.